The CON/RTS options panel builds all of its widgets at start-up, even when the player never opens it. It should wait until it is first shown, as the CON editor page already does. Once it is built, its widgets must still get their accessible names.

frmMain calls AccessibleNames::fill(this) once in its constructor. That covers every widget present at that moment. The CON editor page builds its widgets on first show, so connectSignals has a separate hookup: ConEditorPage::built triggers a fill on the editor. The lazy-build logic (setVisible, showEvent, ensureBuilt, the reserved size hints) is moving into a shared LazyWidget base that both ConEditorPage and ConRtsPanel inherit. With two lazy pages, a fill wired to the editor's signal alone no longer covers both. I want one place that handles both. In the constructor, right after the first fill, I loop over editor and conRts as LazyWidget pointers and connect LazyWidget::built to fill that page. I drop the editor-specific connection so the editor is not filled twice.

The lambda captures only the page pointer. A test should build the CON/RTS panel, then check each child's accessible name and tooltip and what each list shows. It should do this whether the panel is built before or after Form_Load.